In the site-selection dialog test that switches between client-and-site, site-only and client-only modes, the site-only step types a string that matches no site. So the test checks only that the search box is bound to the site source. It never checks that typing in the box actually finds a site. The test should type a real prefix taken from the demo data and confirm that the dialog lands on a matching site, ignoring case. That way a broken incremental site search fails the test.

Right now the test records, for each mode, whether ClnMastIncSearch and ClnMastSortBy point at dialog.SitMastSrc and which grids are visible. In site-only mode it types "zzz-no-such-site", which cannot match anything. That proves the keystrokes go somewhere harmless, but it says nothing about whether the rebound search moves the site source to a match. The comment says the box "finds sites by name, over every client's sites", and nothing checks that claim.

I'll read a real name from the demo database: the first SiteMaster name by descending order, via demo().rows(...). Taking the last name rather than the first is probably a better test, because a search that does nothing and stays on the first row would not pass. I'll type the first six characters in lowercase, so case-insensitive matching is covered too. Right after typing, and before switching to client-only mode, I'll capture dialog.SitMastName->asString(), since switching modes may move or rebind the source. The check goes with the other expectations after the block: the found name must start with the same six-character prefix, compared case-insensitively. The failure message prints both strings.

Edge cases: if the name is shorter than six characters, left(6) just returns the whole name, which is fine. If another site shares the prefix, startsWith still passes. That is acceptable, because the test pins down prefix search, not exact identity. The test depends on the demo data having at least one site, which the existing fixture probably guarantees.